The reader functions have confusing names. readWholeFile only pulls bytes from disk, while readLevelFile decodes bytes already in memory. Callers cannot tell from the name whether a call touches the filesystem. File I/O and decoding of in-memory bytes should follow one clear naming scheme, matching loadLevelFile and decodeBitmap.

In runInspect I call readWholeFile to fill a byte vector and then readLevelFile to decode those bytes with keepGeometry and keepPixels off. The first touches the filesystem and the second does not, yet both use the verb "read". The rest of the library already uses load for functions that take a path (loadLevelFile, loadBitmap) and decode for functions that take bytes (decodeBitmap). So I am renaming readWholeFile to loadWholeFile, readAssetFile to loadAssetFile and readLevelFile to decodeLevelFile, and probably parseObjMesh to decodeObjMesh. I am not adding aliases that keep the old names alive, because that would leave two names for each function.

This is a rename only. Signatures, default options and the reason strings, such as "cannot read '…'", stay the same. That means existing tests that match on message text should still pass without edits. Every caller has to move to the new names: runInspect, runGenerate, loadLevelFile, loadAssetFile, loadBitmap, the fuzz target, the memory-bomb tests, the level reader tests, and the header comments that mention the old names. The build catches any caller I miss, so no new test is needed beyond what already exists.